Under the 2025 rules, a framing row whose kinds add up to more than 7 counts as 7 in the wall quantity. The side-part balance check (the quarter method) only ever uses that capped multiplier. It should also hold when each such row counts with its full sum, and a storey should pass only if both checks pass.

The balance sheet and the CLI output also don't show how each necessary and existing length was reached. Nor do they say whether a side part's multiplier was typed in or taken from the storey's Lw. Without that, a reviewer cannot retrace the numbers.

Today `CheckBalance` adds up each side part's existing length from the multiplier shown in the row, `row[ColMultiplier0 + 4 * d]`, times the length and the side counts. Under `Rules2025` that displayed value is already capped. A row of A壁+木材 on a crossed 4.5×9 brace shows "7.00" even though its kinds add up to 8. So the quarter method is only ever judged at the cap. A side part can pass at 7 and fail at 8, and nothing reports that. `SidePartMultiplierOf` also loses where its text came from. The caller cannot tell a typed multiplier from the storey's `lw`.

I will give `CheckBalance` a `fullSums` flag, defaulting to the current behaviour, rather than write a second balance routine. The logic for necessary length, ratios and too-many counts stays in one place. Only the per-place multiplier changes.

A small helper will return either the displayed text or `multiplierText(framingFullSum(...))` from the sheet's rules. Going through the rules object keeps the cap policy where it already lives, and returning text keeps the "as displayed" rounding the storey sum uses. `SidePartMultiplier` gets a `typed` field, set in the branch that takes the trimmed user multiplier.

Running the second check everywhere would be wasteful and noisy. So I will decide once per storey whether it is needed:
- Only under `Rules2025`.
- Only if some row with places in either direction has a full-sum multiplier text that differs from what it displays.

This compares text, so it relies on `multiplierText` formatting the same way the displayed cell does. That is probably true, but I need to check it, or every 2025 storey will trigger the second check. A combined pass/fail then requires the capped check and, where needed, the full-sum check.

For retracing, I want per side part the rows that count in it. Each row line carries the kind, the trimmed length, the places counted on that side, the multiplier, and the effective length as length × multiplier × count in four decimals. Rows with no places or no count on that side are skipped. So are rows whose two side counts together exceed the places, since those are inconsistent input. The checker already tracks a too-many condition for that case.

The drawing needs to skip storeys with no balance data. So I will pull the per-storey part of `HasBalanceData` into its own predicate and have `HasBalanceData` loop over it. Its behaviour stays the same.

Elsewhere:
- The balance drawing gains a retrace section below the table. It lists, per storey, direction and side part, the floor area × source multiplier, then the wrapped row terms.
- The show command's JSON reports whether the multiplier was typed, alongside the other additions being made there.
- Callers that judge a storey should move to the combined pass/fail. Which call sites that covers still needs a look.

The test should build one 2025 storey with two crossed 4.5×9 rows on a 4.0 certified wall: 1.0 m of A壁+木材 on side part 0 and 0.91 m of 木材 on side part 1. Both side parts get 100 m² at 30. It then pins down:
- The displayed multiplier is "7.00".
- The capped check gives "7.0000" existing and passes, with the multiplier marked typed.
- The full sums are needed, and that check gives "8.0000" and fails.
- The combined verdict fails.
- Side part 1 lists exactly one row with length 0.91, multiplier 4.00 and effective 3.6400.